CVode runs configured with zero relative and absolute tolerances do not fail cleanly when a state starts at zero. That state's error weight becomes 1/0, which the solver refuses. Each output step should then report failure at once, and every later step should fail too, rather than the run spinning through zero-length steps.

With test_linear starting at x = (1, 0) and the tolerances in "conf inte#8#0.1#0.01#0#0" both zero, CVode cannot build a valid error weight for the second state. The start point still comes back from execStep, but the first real output step is where the solver gives up. I suspect the current handling does not treat this rejection as a hard failure of the output step. Instead the stepping loop probably keeps asking for internal steps that go nowhere, and each one prints a progress dot. I need to confirm this in the CVode driver before changing it.

I want the rejection to surface right away as a failed output step, with execStep returning nullptr. The integrator should also stay in that failed state, so the next call fails the same way and does not quietly resume. That matters more than just catching the first call: a retry that re-enters the loop would bring back the runaway.

The test runs the start point, captures stdout and stderr, and then calls execStep twice. It expects nullptr from both calls. It also checks that stdout has no "..", since a run of dots is the visible sign of zero-length steps. I capture stderr only to keep the solver's error text out of the test output.